Several C++ test sources are not laid out the way the project's automatic formatter lays them out. Some call arguments wrap earlier than the column limit allows, braced initialiser lists are packed onto shared lines, trailing comments sit at uneven columns, and one closing-namespace comment has a single space before the slashes. Each time someone runs the formatter, these files churn and unrelated whitespace fills reviews. The wanted outcome is test files that already match the formatter's output, so that re-running it changes nothing and future diffs show only real changes. Test behaviour must not change.

In this test file, a few statements are wrapped by hand and differ from what the formatter produces. In the `Trecho` helper, the `des.DrawTR` call breaks before `"0.010000"` even though that argument still fits on the first line. The `ChoosePVBlock` expectations put their trailing comments at columns that do not line up. The `gBlocosSAN.push_back` for `"E-PVSEMCS"` starts its nested attribute list on the same line as the block name. In `GenericReachBlocksAreReadBack`, the `InsertTRGenObjs` call is aligned under the open parenthesis and spills over three lines. None of this is wrong. It just does not match the formatter's output, so running it rewrites these lines.

The cause is manual formatting that drifted from the column limit and the alignment rules in use. I could leave the files alone and add an exclusion, or tweak the style options so these layouts survive. Both would keep a special case around. It is simpler to bring the files in line with the configuration the project already has. I am not writing any of this by hand: I will run the formatter and keep its output as it is, so the result is whatever the tool decides. That means the first DrawTR line packs `"0.010000"` in. The two consecutive trailing comments get aligned, which pads the `"E"` line. The initialiser list goes onto its own lines. The long assignment breaks after `=`.

Other test files have the same drift. They include the command-panel tests with `CamposDoPV` and the prompt and message vectors, the sibling `TrechoComDegrau` helper, and the catalogue-query test. That last one has the `} // namespace` spacing, long `cn.Open`/`rs.Open` calls and the string-concatenated SQL. The fitting tests with `Conexao` and the loop over type/diameter pairs need the same pass. I will format them together so that one pass leaves the whole test tree stable.

The main risk is that a reflow changes meaning. Adjacent string literals being re-broken is the case to watch. They are still joined by the compiler, so the text stays the same, but I will check that no literal gets split or merged differently. The same goes for the SQL built with `+ code +`: the operator order must be unchanged. The only thing in comments that changes is whitespace.

No new test is needed, since behaviour does not change. Verification means building and running the existing suites and seeing them pass as before. Then I run the formatter a second time and confirm it produces no further edits, which is the property this work is meant to establish.